Today the incoming uni-stream sequence reads each server-opened WebTransport stream's hello one after another. A stream that opens and then stays silent holds back every stream opened after it until the header limit runs out, so one slow or misbehaving stream delays all the good ones. Hellos should be read concurrently, with a cap on how many streams are pending at once, so that a silent stream holds back no other. Streams should be handed on as their hellos complete. Failed hellos should still be logged and released with their credit returned.

Right now IncomingUniStreams wraps a UniStreamAcceptor by value and keeps an ended_ flag. Its next() probably takes the next WebTransport stream from the acceptor and awaits read_uni_hello on it inline with the header limit. That makes the whole sequence strictly serial. The header comment even promises "in the order the server opened them". A stream that never sends its hello blocks next() for up to header_limit, and everything behind it waits. The acceptor side is being reworked the same way. It gets a max_pending option defaulting to 32 and an AcceptorState shared with its own tasks. So the hello layer needs the same treatment, or it reintroduces the head-of-line blocking at the next level up.

My plan is to mirror the acceptor. I keep the connection and options in IncomingUniStreams, hold the acceptor in a shared_ptr, and add a shared Intake<IncomingUniStream>. On the first next(), on that caller's executor, I start a task. It pulls WebTransport streams from the acceptor and spawns a read_uni_hello per stream, at most max_pending at once. That count includes hellos already read but not yet taken by next(), so an unconsumed backlog applies backpressure. Successful hellos go into the intake. Failures get the same WARN log and release as before. Both the acceptor and the intake sit in shared_ptrs because the reading task must outlive a moved-from or mid-destruction owner. The destructor stops the tasks. Move construction stays, move assignment is deleted, and the constructor moves out of line. I considered a simpler alternative: keep serial reading and shorten the limit. It would still let one silent stream stall the rest, so it isn't enough.

Edge cases need care. Once the acceptor reports the end, next() must return nothing from then on, but only after the already-read hellos are drained. Hellos still in flight at that point must either finish into the intake or be released. Credit from failed streams must come back so the tracker's open count drops to zero. Destroying the sequence while reads are pending must not leave tasks touching freed state.

The tests need updating. The ordering test should no longer assume open order, so it sorts by hello address. The bad-stream test must allow the good stream to arrive before the bad one's WARN line, so it needs a pump-until helper. I'd also like a test where one silent stream does not delay a later good stream, plus a check that the tracker returns to zero open streams.